When the disk fills up while a run rewrites the report, the report is left empty or cut off. The next run then copies that broken file over "Report.bak", so the last complete report is lost. The failure should also be reported once, not go unnoticed. A report that is empty or was cut off by a failed write should never replace the backup. The next run should add its lines after it, so no complete report is ever lost.

Today `start` treats any existing report as worth backing up. If the file exists, it is copied to the backup. If the copy fails and we are not appending, it is moved there instead. `write` returns nothing: a short write just resets `m_file`, so the caller cannot tell the user. On a full disk, a truncated run leaves an empty or partial "Report.txt", and the following run puts that over a good "Report.bak". I want `start` to copy or move only a whole report: one that holds bytes and whose last byte is a line end.

That test alone is not enough. A write that puts out zero bytes after whole lines leaves a file that looks whole. So when the file was created fresh for this run, I drop its final line end; shortening needs no room. I leave an appended file alone, since it still holds the previous report. A partial write already lacks the final line end. Once cut off, `reopenForAppend` must stay off. A later run appending after a broken last line must first end that line. `write` returns false only for the failing line, so the caller tells it once.

The test should cover three cases: nothing written, the disk full at a line start, and full mid-line. In each it should check that exactly one write fails, and that the backup still equals the previous report after the next run. It should also check that the report still begins with the cut-off content.